Function definitions made in the calculator cannot be reopened and edited from the canvas. Double-clicking a function with the Move tool should open the calculator on it, switch to the Function tool, and prefill its expression. Confirming an edit should rename the function and update any calculation that calls it, along with that calculation's value. Separately, pressing Escape while typing in the calculator's expression field should close the calculator and go back to the Move tool. Today users have to redefine a function by hand and re-link what depends on it.

The calculator window tests already create a parameter function f(x)=x^2 and a calculation y that calls it, and they check the represented points. What users lack is a way back into f. A double click with the Move tool on a function element should bring up the calculator in Tool::Function mode with the expression field showing "x^2". Pressing B_exe after changing the text should produce the edited function. The test should assert that the calculator's editing() element is a new element g, not f. That is probably because a changed definition is rebuilt rather than mutated in place. It should also assert that the document names g "f(x)=x^3", that the calculation's ExpressionTail exprArgs[1] now points at g, and that y->value[0] is recomputed to 8.0. Checking the argument pointer and the recomputed value together pins down both the relinking and the recalculation.

The main edge case is dependants. Replacing f with a fresh element must move every reference from f to g. Otherwise y keeps a dangling or stale argument, so the tail rewrite and the recalculation both need a look in the implementation. I expect to touch the canvas double-click handling, the calculator's load-for-editing path and the function replacement logic.

Escape is a smaller addition. After reopening the calculator through the M_N_calcular action, a key click of Escape in the expression field should hide the calculator and set the current tool to Move. I am putting it at the end of the existing messages test because that test already drives the calculator open. The test only needs to check that the calculator is no longer visible and that the current tool is Tool::Move. I am also aligning one trailing comment's spacing in the first test.